The feature print that groups burst frames gives a low similarity to frames from one burst when the camera moves a little between shots. Its per-cell luminance, chroma and orientation layouts are tied to fixed positions, so a small pan or shift reads as a different scene, and some real bursts fall below the look-alike threshold. I want the print to tolerate small framing shifts while still telling different scenes apart. Vectors stored under the current print must not be compared with the new ones. The calibration benchmark must handle the new print and still run at a practical speed.

Today the print has three separately normalised blocks and a constant component. The blocks are a 16×16 rank-transformed luminance layout, an 8×8 chroma layout, and gradient-orientation energy pooled onto a grid. All three depend on where things sit in the frame, so a shift of a few cells between burst frames lowers every dot product. I don't want to blur the existing blocks, because that would cost the fine layout that separates other scenes. I'd rather add a fourth block that gives up position on purpose. It holds two whole-frame orientation histograms and a coarse luminance layout on a grid of `coarseLuminanceGrid` = 4. I expect the two histograms to come from the log plane at two scales, the second by halving the plane with 2×2 means. To get there, `orientationEnergy` becomes general over plane, size and grid, and a grid of 1 gives the whole-frame histogram. The log-plane step becomes its own function so both scales can reuse it.

The header then needs `blockCount` set to 4. It also needs `coarseLength`, equal to 2·orientationBins + 16, added into `length`, a `coarse` member in `Blocks`, and `Weights` carrying four block weights. Every stored vector changes, so `version` goes from 3 to 4, and old prints stop being comparable by design. Anything that fills `Weights` or reads the blocks has to supply the fourth entry. That includes the product's weights and the report's `parts`, and the constant needs recalibrating with the burst benchmark. The report's work also grows with more pairs. It could cache each block's squared norm instead of recomputing it per pair. The calibration sweep could sort the raw similarities once and find the threshold crossing with a partition point, since the mapping rises with the raw value.

Tests should pin down that `length` matches the sum of the block lengths plus one. The print should stay unit length and never NaN, and it should be deterministic. A plane shifted by a pixel or two should score higher than under version 3. The faster report should give the same precision and recall as the old per-value loop.